Every place that waits on an adaptive spin plan copies the same steps by hand: take the next plan, time the wait, and record the elapsed time only when an answer actually arrived. The copies can drift apart. The spin-plan helper should own that sequence so that each caller states only how to wait and what counts as an answer.

Right now MmsUserConnection::TakeAnswered asks answerSpin_ for Next(), notes steady_clock::now(), calls failedRequests_.Get(GetTimeout(), plan.spin), and calls Record only when the taken handle is non-null. ClientApplication::WaitForConfirmation repeats the same steps around confirmation_.Wait, with its success test being outcome == Semaphore::Acquired. The only real differences between the two are how they wait and what counts as an answer. If a caller records a timed-out wait by mistake, the watching and sleeping averages get skewed. I will give AnswerSpin a templated Wait(wait, got). It plans, times, calls wait(plan.spin), records only when got(outcome) holds, and returns the outcome unchanged, so the different return types still work. A single wrapper that always checks for non-null would not suit the int outcome, so the predicate has to be passed in.

ClientApplication keeps its TryWait early return outside the helper, because a confirmation that was already signalled before the wait says nothing about how long one takes. That file no longer needs the chrono include. A test should pin down two things: a failed wait (null or timeout) leaves the averages unchanged, and a successful wait records against the bucket that matches the plan's spin.